The decision, task and dream models each describe their JSON fields twice: once in the `wire` table and again in a hand-written `fromJson`. The two disagree. The table marks most fields as required (`req`) or optional (`opt`), but the real decoding is forgiving: it keeps the default when a field like `detail`, `tallies` or `notes` is absent, and it tolerates bad values for fields like `deadline` or `share_token`. Anyone reading or relying on the table gets the wrong contract. The field list should be the single, accurate statement of how each model decodes, with no separate decoder left to drift.

Today `DecisionOption`, `OptionTally`, `ResolutionState`, `WLDecision` and `VoteResult` each declare a `wire` table and also a static `fromJson`. The same holds for `WLTask`, `DreamBoard` and `Dream`. The hand-written decoders decode only `id` and `title` (and `optionId` on tallies) through `coding::decodeField` with `req`. Most other fields go through `readOrKeep`, which leaves the default-constructed value in place when the key is missing. The optional fields go through `decodeField` with `lenient`. `VoteResult::fromJson` has no required field at all. Meanwhile the `wire` tables say `req` for almost everything and `opt` for the optionals. The table therefore describes a stricter contract than the code enforces, and any consumer that trusts it (encoding, equality and hashing via `WL_EQUALITY` / `WL_HASHING`, or a generic decoder) sees a different story from the one `fromJson` tells.

The root cause is duplication. The per-field policy lives in two places, and only the hand-written copy reflects what the server actually sends. Payloads that omit `tallies`, `voters` or `image_url` decode fine today only because `fromJson` bypasses the table. If I simply deleted the `fromJson` overrides, a decoder driven by `wire` would start rejecting those payloads.

The fix is to move the real policy into the table and drop the overrides. Fields read with `readOrKeep` become `keep` descriptors. Fields read with `lenient` stay `lenient`, replacing `opt`. The ones read with `req` stay `req`. For `WLDecision` that leaves `id` and `title` required. `question`, `method`, `threshold`, `status`, `options`, `tallies` and `state` become `keep`, and `chosen_option`, `deadline` and `trip_uuid` become `lenient`. `VoteResult` ends up with no `req` field. I prefer this to the alternative of keeping `fromJson` and merely correcting the table. That would still leave two sources to drift, and the hand-written bodies are just the table spelled out step by step. I need a `keep` descriptor kind that `decodeField` understands with `readOrKeep` semantics. I should also check that `lenient` on an optional member behaves as the existing calls did.

Edge cases follow the old behaviour exactly. A missing `up`, `down` or `score` keeps its zero default. A missing `state` on `WLDecision` keeps a default `ResolutionState`. An absent or malformed `autoWinner` or `leader` ends up as no value rather than an error. `Dream::kind` keeps its default when absent. An unknown raw kind still falls back to `DreamKind::place` inside `Coder<DreamKind>::decode`, which I am not touching. Field order in each table should match the old `fromJson` order so that any order-sensitive behaviour is unchanged.

Alongside the headers, the source files lose the `fromJson` bodies and the now-unused `using coding::readOrKeep;` declarations. I need to look at whether anything calls `X::fromJson` by name. If so, it must go through whatever generic entry point decodes from `wire`. I also need to confirm that this entry point is picked up for these types once the static member is gone. Encoding also reads `wire`, so I should check that `keep` and `lenient` fields still encode as before.

Tests should decode minimal payloads containing only the `req` keys for each model and assert the defaults survive. They should decode payloads with malformed optional values and assert they come back empty. They should check that a missing `id` or `title` still fails. For `VoteResult`, an empty object should decode. A round trip of a fully populated `WLDecision`, `Dream` and `WLTask` should compare equal.